Saving the General settings page throws away every later setting when the encodings list cannot be read or rewritten. The file helpers also hand back half-built English sentences that callers wrap again. Failures should be reported plainly while the other settings still get saved.

Today writeText and removeFile fill the error string with a finished phrase. One reads "%1: the folder cannot be made" and is built with the file's path, even though the folder is what failed. The other reads "%1 cannot be removed". swapDefaultEncoding adds its own phrases in the same way. saveGeneralPage then turns any failure into an IniWriteError, which stops the save part-way through. Because the wording is built at several levels, messages come out doubled or wrong. I want the caller to own the sentence and the helpers to report only what failed. So writeText will give back the native path of the folder it could not make, and removeFile will give back the native path of the file. When error is null, nothing is written, as before.

Whatever builds messages from these strings probably needs a look, because it must now supply the wording itself. saveGeneralPage will report whether the encodings were rewritten, along with the path and the reason, and will go on writing the remaining keys instead of throwing. A test should check that a missing encodings list leaves encodingsRewritten false while UpperCaseTags is still written. A test for writeText should expect exactly the folder's native path in the error.